A scan of a very deep chain of nested folders can crash the process. Several tree walks recurse once per folder level: summarizing a scan for the history, building the analyzer tree, and probably walking and freeing a scan result. On a default-sized stack, some tens of thousands of levels is enough to overflow it. Such trees are rare but real, and the tool has to survive them. We need tests that build such a chain on disk and in memory, run these operations on a deliberately small stack, and check that they finish with the right results.

Today the summarizer in ScanHistory uses a recursive lambda that calls itself once per folder level. I am moving it to an explicit vector of open folders. Other recursive walks, such as ScanNode::walk, the analyzer build and node destruction, probably need the same treatment and still need a look. The hard part is proving the fix works. On a default stack of several megabytes, the recursion may survive 20,000 levels, so a test on the normal main thread could pass even while the bug is still there. I need a way to run the work on a stack that is small enough to overflow reliably.

That is why the test helper file gets three functions. makeFolderChain creates depth folders, each named "d", one inside the next. A plain mkdir on a full path would fail once the path grows past PATH_MAX, so it works through directory descriptors with mkdirat and openat. removeFolderChain first descends with openat as far as it can, capped at depth. It then climbs back through ".." and calls unlinkat with AT_REMOVEDIR at each step. That matters because removeTree uses nftw, which builds full paths and also recurses. onSmallStack runs a std::function on a pthread with a 128 KiB stack and joins it. It passes a pointer to the function through a const_cast. If the thread cannot start, it throws instead of quietly skipping the work.

The scan-history test scans a 20,000-deep chain, then removes it from disk, so TempTree cleanup never meets it. On the small stack it walks the result, summarizes it and resets it, which also exercises destruction. It expects depth+1 visited nodes and depth+1 items, with the last item named "d" and its parent at index depth-1. The analyzer test builds an equally deep ScanNode in memory and checks that it builds, has the expected number of levels, and is released.